Settings handling fails quietly today. When cyfw.ini cannot be read whole, cannot be created, or a key cannot be written, the user is never told, so their changes vanish. A huge rows-per-page value is also accepted, though it would make the grid use gigabytes. Settings failures should be reported, once per run, and the page size should be capped.

Right now loadSettings(AppContext&) copies the general settings into the state and creates a missing file that holds only "方案一". No failure reaches the user. rowsPerPageFrom falls back to 22 only for text that is not a whole number from 1 up, so something like 100000 gets through, and the grid would try to build that many rows on one page. I'll give the context overload an optional QWidget parent, with nullptr as the default so existing callers still compile, and use it to parent a message shown once per run. LicenceEditorWindow::continueEntry will pass `this`.

Writes need the same treatment. Scattered writes probably report nothing today, so I want a single writeSetting(context, section, key, value, parent). An empty value deletes the key. A failed write must leave the file as it was and warn only once. I'll also add kMaxRowsPerPage = 1000 and make rowsPerPageFrom give 22 above it. Tests should pin down that 1000 is accepted while 1001 and 0 give 22, that a failed write leaves the file unchanged, and that a second failure shows no second message.